Today a payment is priced only as area × unit price × years, and that flat figure is what gets stored. The office's own rules never come into it: season-specific prices, suspensions and a late charge (违约金) are all ignored. Payments should be priced by those rules at the charging date. The receipt should keep a breakdown of what the amount is made of. An administrator should be able to waive the late charge, but only with a stated reason, and the waiver should be recorded. Without this, receipts and the audit trail don't match what the office actually charges.

Right now `paymentFor` copies `proposal.amount` straight into the payment, and that amount is the plain product of area, price and years. `save` inserts the UCharge row with whatever money was typed and the operator's own remark, moves UHouse's EndDate, and writes one change record. Nothing in this path consults the office's rules. So a house whose season has its own price, or is suspended at some percentage, or is paying late, still gets the flat figure. Nothing records which parts the amount is built from.

`BillingRules::billFor` already exists and takes the database, house, purpose, doubles for area and price, a start date, an integer year count and a charging date. I want a wrapper in this file that takes the dialog's text fields and validates them. If area, price or years isn't a number, or years falls outside 1 to 9999, it returns a default bill. The caller then falls back to the plain path and never sees an exception. The dialog can use the same wrapper to preview the bill while the operator types. A second helper, `withoutLateCharge`, removes the late-charge parts and sums the remaining fen. It serves both the preview and the saved waiver, so the two can't disagree.

In `paymentFor`, when the proposal has a period, I price it with the login's ChargeDate and replace the amount only if the bill isn't plain. In `save`, I compute the bill again inside the transaction instead of trusting the dialog. I read the purpose from UHouse.HType as it is stored, and use the payment's own start and charging dates.

The waiver applies only when it actually changes the total. In that case `Roles::require(WaiveLateCharge)` must pass, and a blank reason throws AppError "免收违约金 须填写原因！". The waived sum is formatted through a Bill so it is shown the same way as other amounts.

The operator may still type or round the money by hand. So when the typed figure, rounded to fen, differs from the bill's total, I add an Adjustment part carrying the difference. The parts then always sum to the stored money. The adjustment is dated to the first part's year, or 0 when there are no parts. The bill's words are added to the remark, joined with "；" when the operator wrote one.

After the UCharge insert, each part becomes a UChargeItem row keyed by the new charge id, storing kind, year, price, percent and money in yuan. The payment change record gets the bill's words, or "按收费规则" when there are none. A waiver gets its own record with the receipt number, the amount and the reason. All of this sits inside the existing transaction, before commit.

The other files change along with this. Payment gains `waiveLateCharge` and `waiveReason`. The entry dialog shows the parts and the waiver checkbox. Arrears statements add the season and suspension differences to the amount owed.

Tests should cover these cases:
- A plain house still stores one charge, with no items and the remark unchanged.
- A season-priced house stores items that sum to the money.
- A hand-typed amount yields an Adjustment item.
- A waiver without permission, or with a blank reason, refuses and rolls back.
- A successful waiver drops the late-charge item and writes the 免收违约金 record.
- A non-numeric or zero years value falls back to plain.